The main base dialog's constructor builds everything in one long block, and every button handler repeats the same bookkeeping around Comando by hand. I want it easier to read and maintain without changing behaviour. Controls must keep their Tab order, and Comando must still return to idle after a command.

Today the constructor probably builds the main menu, the button bar, the data area and the data chain inline, and then wires the buttons. Each handler probably sets Comando to its own letter, does its work and resets Comando to idle. Because that pattern is copied in many places, one handler could easily forget the reset. I will split construction into private steps called in the order the controls appear. Since Qt's default Tab order follows creation order, keeping that sequence keeps the Tab order unchanged. I will also add one helper that takes the command character and the work as a callable.

I use std::function rather than a template, so the helper stays an ordinary private member defined in the implementation file. That means adding <functional> to the header. The helper resets Comando to idle only when the work returns normally. If the work throws, Comando stays as it was set, matching what I expect the handlers do now; I still need to confirm that. Tests should check that Tab order is unchanged, that Comando is idle after each button's normal run, and that it keeps the command letter when the work fails. FluxoExclusao and MostrarEstado stay as they are.